The dog-fit test keeps its own hand-typed copies of the treatment's problem point lists (splinters, glass, spots, rash), including the dog 3 overrides. If someone moves a point in the game, the test still checks the old point and passes, so a splinter or spot that lands on an eye goes unnoticed. The test should check exactly the points the game draws from. Its eye-reach check also works out each eye white's centre and radius inline, and other dog tests need that same measurement. It should come from one shared place.

Right now `spotsFor` builds four local vectors of float pairs: `a` for splinters, `b` for glass, `cd` for spots and `e` for rash. When `dog == 3` it overwrites `a[0]` and `cd[9]` with the centre point. These values match the game's pool functions in the treatment scene at the moment. That match is only by hand, though, and nothing keeps it. The game's comment on the splinter pool says its first point sits on the right cheek so that nothing reaches the eye. That is exactly the kind of point someone might tune later, and the test would go on checking the stale copy.

The fix is to make the game's pools reachable from the test, not to keep two lists in step. I'm lifting the four pool builders out of the treatment scene's anonymous namespace into a small `ProblemPools` namespace with its own header, so the scene and the test include the same thing. Each pool is a vector of `CCPoint`, so the test stops reading `.first`/`.second` and reads `.x`/`.y`. The pools table in `spotsFor` points at `ProblemPools::Pool`. The dog 3 special case now lives only in the game, and the test just passes `dog == 3` to `splinters` and `spots`. Glass and rash take no flag, and the game's versions don't either. I considered having the test call the scene's draw path and record where problems land. That path takes random points out of the pools one at a time, and only as many as the problem counts ask for. Checking every point of every pool is stricter and needs no random seeds, so I'm keeping the whole-pool approach.

On the game side, `drawFromPool` has to take `ProblemPools::Pool&`. The scene must include the new header. The comments that explain each pool, such as the cheek point and the note that sores and fleas draw from two separate copies of the spot list, should move with the code. I also need to check that nothing else in the scene still names the old local `Pool` alias.

The eye test in `DogFit::reachesAnEye` walks the "L white area" and "R white area" slots. It skips any slot without a region attachment and takes half the larger of the scaled width and height as the radius. Then it converts the bone's position and a point one radius to the right into world space, which gives a centre and a horizontal world radius. That measurement is useful beyond this test: a selection or flea test also wants to know where the face is. So I'm moving it into a shared `dog_face.h` helper, `worktest::dogEyes`, which returns face parts with a `centre` and a `radiusX`. The loop here then reduces to a distance check against `radiusX + reach`. I still need to confirm that the helper keeps the same rules: the same slots skipped when an attachment is missing or not a region, the same max-of-axes radius, and the radius measured along x through `convertToWorldSpace`. If any of those differ, the test's results could quietly change.

Edge cases: the dog 3 pools must still differ from the others at index 0 for splinters and index 9 for spots. Since the game now supplies them, the test covers whatever the game does. If a dog has no eye-white slots at all, the helper should return an empty list, so `reachesAnEye` reports false, as the old `continue` did.

The test should keep pinning down the same thing it does today. On each device screen and for each dog, no pool point or cast, drawn at its picture's scale, comes within `kEyeReach` of either eye white's circle. The difference is that it now holds against the live pools. As a check that the wiring is real, nudging a game pool point onto an eye should make this test fail.